The print-names window still reaches program-wide state through loose globals that come in with the catch-all core header: the data module, the attendance grid dates and the global preferences. Other windows are moving to one program-state object, and this form should follow so that it depends only on what it uses. Opening and closing the window, the attendance dialog and the return-address list in the preferences menu must behave exactly as before.

The form currently pulls in "core/Core.h" and uses the bare globals DM, AttendanceGridDates and GlobalPreferences. FormActivate opens the selection tables when DM is set. FormClose closes them when DM is set and setUpDone_ is true. SelectAttendance passes AttendanceGridDates to TAttendanceSelectForm. The preferences menu builds the return-address combo from GlobalPreferences.ReturnAddresses(address, 0) for addresses 0 to 2. The same state is now reached through Program() in the other windows being converted, such as the envelope list, quick entry and names entry. Keeping this form on the old globals would leave it tied to the catch-all header.

I am making a straight substitution: each global becomes the matching member of Program(), and the include of Core.h gives way to CoreDesktop.h for the desktop helpers and ProgramState.h for Program(). I am not caching a reference to Program() in the form. That would tie the form to a state object whose lifetime and reset behaviour I have not checked, while a fresh lookup each time matches what the neighbouring forms do. I need to confirm that CoreDesktop.h still supplies whatever else this file took from Core.h. If it does not, the build will tell me.

Edge cases are the null-DM guards. Both activate and close must still skip the selection tables when there is no data module, and close must still depend on setUpDone_. A test should open and close the form with and without a data module loaded. It should also check that the attendance dialog receives the program's grid dates and that the return-address combo lists the first line of each of the three addresses.